Writing a folder's figures into the host's list is a single step today: look the folder's row up by name, then write its size and count cells. This breaks down when the host rebuilds its list while a run is still going. A row the host makes anew after its folder was written ends up blank, and nothing can tell that it needs the figures again. Every write also repeats the list search, which gets slow with many folders. Wanted: at the end of a run, every row of a folder shows that folder's figures, and a remade row is written again only once.

Right now FindListRow asks LVM_FINDITEMW for a row, which ignores letter case. It then walks the later matches and prefers one whose label equals the name exactly, using LabelEquals. UpdateListCells builds on that. It finds the row by display name, formats the size as "<sizeText>" with FormatWide, and sends LVM_SETITEMW for the size column. It then writes countText into the count column when that column is known and the text is not empty. It returns false only when no row matches.

Finding and writing are fused, and that is the real problem. A caller that already knows the row, for example from a one-pass map of labels to rows, still pays for a search on every write. Nothing lets a caller ask whether a row still shows what was written. When the host empties and refills its list mid-run, the new rows carry the host's own texts. The run has no way to notice this without re-searching and blindly rewriting. Rewriting blindly also breaks the rule that each remade row is written once more, not on every poll.

I'll split the work into small pieces keyed by row. Reading a cell becomes one helper, ReadCell, which clears the buffer first so a failed read yields an empty string. Writing a cell becomes another, WriteCell. On top of these sit three public functions. ReadRowLabel gives column 0 as a string, and FindListRow's exact-match loop reuses it in place of LabelEquals. WriteListCells writes a FolderCellTexts into a given row. ListCellsShow reports whether that row's cells already hold those texts. The size text now carries its own angle brackets, so formatting moves out to the caller. One formatted value then serves both the write and the comparison. FormatWide may no longer be needed in this file, and its include needs a look. I am not keeping UpdateListCells with a check bolted on, because that would keep the per-name search this is meant to avoid.

ListCellsShow has to mirror WriteListCells rule for rule. A column of -1 is skipped in both. An empty count is neither written nor compared, so a folder without a count is not judged stale. One catch: WriteCell copies the text through lstrcpynW into a buffer of kFormatBufferLength. A longer text would be truncated on write and then fail the comparison every time. Size and count texts should be far shorter, but I want that limit in mind. Labels are read into a kLabelBufferLength buffer, as before, and cell texts into kFormatBufferLength.

Everything that calls UpdateListCells has to move to finding the row, building the texts, and calling WriteListCells. Where it re-checks rows after the host changes the list, it uses ListCellsShow. The header gets the new declarations, plus a note on FindListRow that each call searches and that ListRows in present/list_rows.h finds rows for many names without a search each. The progress-dialog changes travelling alongside are separate and don't touch this logic.

The tests should pin down several things. ListCellsShow is true right after WriteListCells and false once the host has replaced the row's text. An empty count is ignored by both functions, and an unknown column is ignored too. ReadRowLabel returns an empty string for a row that does not exist. FindListRow still prefers the exact-case label among case-insensitive matches. The host-churn test checks that no write goes to a missing row, that every folder row shows its figures at the end, and that a row remade after its folder was written receives exactly one more write.